The benchmark that lists thumbnails beside a silent share reports only throughput and the ratio against listing alone. It says nothing about whether the GUI thread freezes during that listing. A stalled share that blocks the event loop would go unnoticed. The benchmark should also report the worst GUI stall, in milliseconds.

Right now BesideSilentShare waits up to 20 seconds for the silent share to be held. It then runs a second ListOnce beside it and prints four figures: local thumbnails, rate alone, rate beside the share (0 if not held), and their ratio. Throughput can look fine while the GUI thread still blocks for seconds on the share. Responsiveness is what users feel, so I want a direct figure for it. I'll bracket only the second ListOnce with a stall probe from a new header. The first pass and the wait loop stay outside it, so the number is attributable to listing beside the share.

The probe is created just before ListOnce and stopped right after, returning a qint64 maximum gap. I print it as gui_max_stall_ms in the same "name: value" style. It is printed even when the share was not held. That may need a note, since the ratio figures zero out in that case but this one doesn't. The probe itself probably measures event-loop latency with a timer, and its header still needs writing. Separately, the UI test that waits for the home folder label adjusts to the home folder now being examined first, on a thread of its medium.